The test sources don't match the project's formatting style. Running the code formatter over them rewraps long calls, initializer lists and concatenated string literals. Anyone who formats a test file before committing gets unrelated whitespace churn, and a format check would flag these files.

Bring the hardware-summary tests, and the other test files with the same problem, into line with what the formatter produces. The tests must keep exactly the same meaning: the same strings, the same expectations and the same calls. Later changes to these files should then show only real edits.

Right now the summary tests are wrapped by hand. The `summarize` helper passes a lambda as the third of four arguments to `summarizeReport` and continues on an aligned line. The expected `printed` vectors are packed tightly under a brace. The `CPU_info` expectations put several adjacent string literals on one line, such as "Old CPU\x01" "2400\x01" "4096\x01". The formatter lays all of this out differently, so the file drifts every time someone formats it. The same happens in the machine-report, web-page, protocol and hardware-info tests.

The cause is purely layout. The formatter has its own rules, which are not what was hand-written:
- Inside a call it breaks after the opening parenthesis when a lambda sits among the arguments, then indents the arguments as a block.
- It fills initializer lists up to the column limit, which appears to be about 120 characters.
- It puts each piece of a run of adjacent string literals on its own line, aligned under the first.

None of this changes behaviour. What I want is for the checked-in text to be exactly the formatter's output.

One alternative is to fence these regions off from the formatter with off/on comments. That leaves odd islands that people must remember to respect, and it spreads as more tests arrive. Another is to merge the adjacent literals into single strings so there is nothing to split. That is the dangerous option. The literals are split precisely because a hex escape like \x01 is greedy: "\x01" "2400" must not become "\x012400", where the digits would be taken into the escape and change or overflow the character. So the literals stay separate, and the formatter is simply allowed to put each on its own line. That keeps the \x01 separators intact and is easy to read against the record layout.

The edge cases are all about not changing content while moving whitespace:
- Every piece of each concatenated literal has to survive in order. That covers the comma-locale variant with "1,325" and "266,7", the no-Vcore search for "\x01" "4096\x01" "0\x01" "266.7\x01", and the long `expected.CPU_info` run ending in the motherboard fields.
- The vectors of printed lines must keep all of their entries in order, including the empty strings at both ends.
- In the overflow test, the `EXPECT_FAULT` wrapper around `summarizeReport` gets its inner call rebroken. The "Overflow" message and the streamed `<< key` must stay attached to the same macro.

The other test files need the same treatment in the same pass, so the whole suite is consistent:
- the `describe` helper and the summary expectations in the machine-report tests;
- the regex assertion and the shown-strings loop in the web-page test;
- the submit-message construction and the stored-lines loop in the protocol tests;
- the scan text and `CPU_info` check in the hardware-info test.

Other test files may have the same drift and still need a look with the formatter.

No new test is called for, since nothing observable changes. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. I'll also diff the files ignoring whitespace. It should show nothing beyond how the adjacent literals are grouped, which confirms that no string content moved or merged.